Pictures painted in the window cannot be painted again: nothing records which effects were run, with what values and seeds, and there is no PNG support to carry such a record. I want the document to keep a recipe of how the picture came about: a new picture of a given size and background, or an opened file, followed by each edit. Undone or cancelled renders must not count as steps. Saving as PNG, chosen by the format or by a ".png" name, should write the picture with its recipe, and opening that PNG should bring the recipe back. That way skyloom-render --replay can reproduce the same pixels from the saved file.

Today the document only knows its pixels. OnNewDocument fills m_dib with the background colour, OnOpenDocument hands the path to m_dib.Load, and OnSaveDocument goes to Save, Save256ColorBMP or the JPEG path depending on m_nSaveFormat. HasWriter accepts the JPEG and 256-colour formats under any name, and otherwise only ".bmp", ".jpg" or no extension. Nothing remembers how the picture was made, so a saved scene cannot be rebuilt. The document needs a recipe member that it keeps up to date, and that member has to travel inside the file.

The starting point comes from whatever creates or replaces the picture. A new document records its size and background colour (CRecipe::ForNewPicture). An opened file records its file name (ForOpenedFile). SetPicture takes an arbitrary CDib from outside, so it gets an empty CRecipe. Replay cannot know what those pixels were, and claiming a start would be false. For opening, the file type decides the route. A PNG goes through LoadPNG, which also returns the text chunk. If that text is present I parse it with FromText, which leaves the recipe alone when it fails. A damaged recipe therefore falls back to "opened this file" and the sound picture still opens. Other formats keep the old Load path. The QFileInfo has to be built before loading because the file name is needed up front.

Each edit appends a step through a single AddRecipeStep. ClearRect and PasteImage add "Clear" and "Paste" steps, and the effects presumably call the same hook with their name and values. The hard part is undo. Undo restores pixels from m_pUndo, and when the last edit added a step, that step has to come off the list too. I add a flag, m_bUndoTakesStep, set in AddRecipeStep only when an undo copy exists at that moment. That means the step belongs to the pending undo. Every place that drops or replaces the undo copy clears the flag: SaveUndo (a new undo starts before its step is added), DropUndo, PictureReplaced and Undo itself. Otherwise a later undo could remove a step that no longer matches the restored pixels. The flag is safer than popping a step on every undo, because an undo copy can exist without a matching step. Cancelled renders should never call AddRecipeStep at all, and the effect code still needs a check for that.

Saving goes the other way. SAVE_PNG writes through SavePNG with m_recipe.ToText(). The default by-extension case also checks ImageFileTypeFromName, so a ".png" name carries the recipe instead of going to Save. HasWriter learns ".png" and SAVE_PNG. I keep the extension comparison lowercased as before, so "noise.PNG" counts too.

Values must survive the text exactly, since replay compares pixels. A double like 0.123456789012345 cannot be cut to six decimals, and that is the serializer's job. The render tool's usage test currently treats png as an unknown format, so it has to switch to gif.

The window test should paint a new picture with a set background, run several effects with non-default values, undo one render and cancel another. It then checks that the recipe has exactly the remaining steps with the right start, background and effect names. Next it saves as PNG, runs skyloom-render --replay on the file and compares pixels. Finally it reopens the PNG and confirms the recipe comes back. Separate PNG tests should cover pixel and text round trips, the file being plain 8-bit RGB, and malformed files.